When a frame is selected, the picture pane shows its byte-and-bit layout with each signal as a named band. There is no way to see what a given set of frame bytes means. Users reading a bus trace have to work out each signal's bits and its encoding by hand. The pane should have a field above the layout where hex bytes such as "01 2A FF" can be typed. Each band should then show its signal's decoded value next to its name. If the byte count does not match the frame's length, a short message should say so.

PicturePane is a column that holds a FrameLayoutView and a ScheduleTimelineView. ShowItem decides which of the two is visible for the selected tree item and hides the pane when neither applies. The pane keeps m_frameName for the offset request a band double-click sends, but it does not keep the network. So nothing in the pane could decode bytes against the frame's signals even if it were given some. FrameLayoutView already gains SetValues and BandLabel, which put " = value" after a band's name. The remaining work is in the pane: a place to type the bytes, and the step that turns them into values.

I will put a row above the layout holding a "Data" label, a QLineEdit and a QLabel that shows problems. The row is shown and hidden together with the layout, so it only appears for frames. I considered a separate dialog or a decode command somewhere else, but that would hide the values from the picture they belong to. Live decoding on textChanged is cheap and fits the pane. The decoding belongs in DecodeFrameData from the editing layer. The signal sheet's raw and physical value conversion probably uses the same text rules, so the two stay consistent. ShowItem now stores m_network and calls ShowData at its end. That way, switching to another frame decodes the same typed bytes with that frame's signals. This matters because SetLayout clears the values.

There are a few edge cases. When the network is null or the layout is hidden, ShowData only clears the problem label and leaves the layout alone. The input is converted with toLatin1, which keeps every hex digit, since hex digits are ASCII. Any stray character will probably be reported by the decoder and not silently dropped. When the text is too short or too long, the decoder's error text goes to the label. Whatever values it still returns are shown. The label clears once the length matches. For tests and the screenshot tool to reach the field, the pane needs accessors. The test calls DataField() and LayoutView(), so the header must declare these along with the new members, and the screenshot tool gets a --data option.

The test should select frame 0 and type "64". It should see "too short: MotorCmd takes 2 bytes, 1 given", with the MotorSpeed band showing its name alone. It should then type " FF" and see the error clear and the band read "MotorSpeed = 40 rpm". Finally it should switch to frame 2 and get "DoorOpen" with no value, plus "too long: DoorState takes 1 byte, 2 given".